A sync that takes a folder's fingerprint, stating every file, and then reads items through a calendar folder can end up trusting a stale view. Suppose another program edits a file in place and keeps the folder's own status unchanged, and no watch is armed. The folder's shortcut for "only our own writes" and its interval-based partial look then never notice the edit. The sync records a state that includes the edit while having read the old contents. A related problem: a file whose modification time was set back makes the item's written time look older than its own stamp. Both should be reported faithfully.

Today `ICalendarFolder::refresh` returns early when asked for `Rescan::AfterOwnWrites`. It does this once it has looked before, has no listed kinds, has no armed watch, and has a nonzero folder modification time. Otherwise, within `kRescanInterval` of `m_lastScan`, it only takes the watch's changes and refreshes the named files. Both paths assume that nothing happened outside our writes or the watch. The fingerprint code, though, may state every file on disk. A reader that pairs that fingerprint with what it reads next believes it saw that state. An in-place edit that leaves the folder's time untouched is exactly what the fingerprint sees and the folder does not.

So I want the folder to know whether a whole disk look happened since its own last whole look. The folder-state module will keep a per-path counter, bumped before the files are stated. `refreshAllFiles` records the current count in `m_diskLooksSeen` as it begins. `refresh` compares the live count against that. If they differ, it skips both the early return and the interval shortcut and looks at every file. Counting before stating is deliberate: a view taken while a disk look is in flight will see the number move and look again. This errs toward an extra look rather than a missed change. I prefer this to arming the watch always or shortening the interval, because it costs a whole look only when a fingerprint actually stated the disk.

Separately, `writtenTimeOfUid` returns the file's `modifiedNs` raw. It will take an optional `stampedAtMs` and use `folderstate::writtenTimeNs`. If the modification time lies before the second of the record's stamp, the time was set back after the write, and the later of it and the change time is used. A negative stamp keeps the old behaviour. Staged files still report 0. `EKEventStore::fileWrittenDateOf` passes the stamp through, or -1 for an invalid date.

Tests should pin down three things. After an out-of-process in-place edit that preserves the folder's mtime, a fingerprint followed by `refresh(AfterOwnWrites)` reads the new contents. With no intervening disk look, the shortcut still applies. `writtenTimeNs` returns the later of the modification and change times exactly when the modification time falls before the stamp's second, and leaves it alone otherwise.